The web lab's sidebar does not agree with the figure beside it. Its numbers are printed in one fixed format whatever language the reader has chosen. Its "~" rounding-noise mark and the explanation behind it do not use the same rule as the desktop. When an interpolant's values or their rounding estimate overflow, the reader gets a meaningless number with no explanation. The ω and Lebesgue notes are worded differently from the figure's legends. The error-bound note ignores a data part even when the theory reports one. The sidebar should read in the reader's language and match the figure.

Today the error readout in `Readouts()` formats the maximum error with `ShortText(..., 3)`. It then asks `IsRoundingNoise` whether the error is small compared with the rounding floor. If so, it prefixes "~" and fills a note saying the error is at most a hundredfold of that estimate. That is a yes/no decision, so an overflowing error or floor falls through as an ordinary number. `ExtrapolationNote()` and `TheoryNotes()` also use `ShortText`, so none of these numbers follow the reader's language (decimal mark and so on), while the figure's legends probably do.

For the numbers, I'll switch every sidebar figure but the rounding floor to a language-aware formatter, `ReaderText(value, digits, texts_.Language())`. The rounding floor inside the noise note stays on `ShortText`. The digit counts stay as they are: 3 for errors and theory numbers, 6 for the node span ends. Only the way the digits are written changes.

For the noise mark, a boolean cannot express "overflowed", so I'll classify the reading with `ReadError` into Noise, Overflow, or anything else. Noise keeps the "~" prefix and the note, but the wording becomes "desetinásobkem" (tenfold). The classification presumably uses the same tenfold rule the desktop sidebar uses, and I still need to check that the classifier and the sentence actually agree. Overflow gets its own translated label, "přetečení", instead of the number, plus a `NoiseNote` explaining that the values or their rounding estimate are out of the number range. `MaxError` and `RoundingFloor` are still copied into the readout either way, so callers keep the raw values. A plain readout returns the formatted text unchanged.

For the theory notes, I considered tidying the "TheoryPaint" sentences. The better fix is to build them from the strings the figure itself uses, under the "Figure" context, so there is one translation of each phrase and the sidebar cannot drift from the legends. The ω note becomes two figure phrases joined by "; ", the measured maximum and the Chebyshev one. The Lebesgue note likewise becomes the Λ legend followed by "Λ při stejném n", with the families listed as "name value" separated by ", ". I build that separator directly rather than the old leading-space form, so there is no stray space before the first family. These "Figure" keys must exist in the translation tables exactly as written, or the English sidebar will fall back to Czech. That needs a look.

For the bound, I'll keep the empty-bound case going through `MessageIn` with the theory's problem. When the theory reports a data part, I'll use a message from `LabMsg`, `BoundWithDataPart`, filled with n and the data deviation, so the reader learns the bound includes a term from the data and not only from the function. Otherwise it is the figure's own bound legend with n.

Tests should cover these cases. An error at a few times its floor reads "~" with the tenfold note. An infinite or overflowing error reads as the overflow label with its note, not as "inf". A language with a decimal comma changes the readout and the extrapolation span. The ω, Lebesgue and bound notes equal the corresponding figure legend texts. The data-part bound message carries the formatted deviation. Alongside this, legend wrapping in the browser needs a small tolerance in `WrapText`, so a line in a box sized to its own width does not wrap. That is covered by its own test.